The birdtool program writes firmware files that other tests use as fixtures, but nothing checks that its output is a valid file. If the tool's option parsing or writing drifts, those tests would quietly run against bad input. I want a test that runs the built tool with a full set of options: serial, model, build, version, a loader block, firmware from a file and from zero fill, serial offsets, an entry address and a scramble key. It should load the result and confirm that every field and payload matches what was requested. It should also check that a malformed option makes the tool fail.

The BirdFileTest fixture already has what I need. It gives me a scratch directory, `Seq` to make patterned bytes and `BirdBuilder::WriteBytes` to put them on disk. `BirdFile` exposes `GetSerialNumber`, `GetBuild`, `GetVersion`, `ValidateModel`, `SerialNumberOffset`, `DescriptorOffset`, `FindBlocks` and `DecodeFirmwareBlocks`. Everything needed to read a file back exists. What's missing is a check on the one thing that writes these files from a command line.

I'll invoke the real binary with `system()` instead of building a file in-process. The point is to exercise the tool's argument parsing and its output together. The path comes from `BINARY_DIR` plus `tools/birdtool/birdtool`. If `access(..., X_OK)` fails, I'll use `GTEST_SKIP`, so a build without the tool doesn't count as a failure. I still need to confirm that `BINARY_DIR` is defined for this test target and that the `access`/`system` headers are included. The build setup probably needs a small addition there.

The command covers each kind of input the tool accepts:
- a loader given as `random:2k` at an address;
- a firmware block read from a file, with flags attached as `/3`;
- a second firmware block given as `zero:16`;
- a serial-offset pair, an entry address, and a four-word scramble key.

The random loader content can't be predicted, so I'll check only its count, its address and that its size is 2048. The size check confirms that the `k` suffix multiplies by 1024. For the entry address I'll read the first `BLOCK_ENTRY_ADDRESS` block with `GetInt`. The two serial offsets should come back through `SerialNumberOffset` and `DescriptorOffset`.

The firmware checks happen after `DecodeFirmwareBlocks` with the same four words given to the tool. There must be exactly two blocks. The first must have address 0x4000 and flags 3, and its payload must equal the 300 bytes written to the image file. The second must be 16 zero bytes. Together these confirm that the tool applies the key consistently with `DecodeFirmwareBlocks`. Last, I'll run the tool with `--firmware nonsense` and stderr discarded, and expect a nonzero exit, so a bad spec is rejected rather than written out.